The result list windows are built at their designed size and stay that way. After a fill, long texts such as parcel numbers with descriptions, big areas, or wide values in the parcel form's header boxes are cut off in their columns and boxes. Making the window larger does nothing useful, because the grid and buttons stay where they were designed. Every column and box should show its whole text after each fill, and the window should grow to fit, up to the width of its screen. When the user enlarges the window, the grid should follow. Its stretch column should take the extra width. The buttons should stay at the bottom, and "Storno" and the right-hand header column should line up with the grid's right edge. The window should never be allowed to shrink below what its contents need.

Today the window is laid out once, when it is built. build() sizes the grid from the design through setupFrameGrid. It computes geometry_ from results::frameGeometry and puts every control through tw_.place in twips. place() and placeRight() are const and forward straight to tw_. Nothing records where a control belongs, so the window cannot redo its layout later. There is no resizeEvent, and column widths never react to what a fill put in them. The cut text and the dead resize both come from this: the positions are fixed numbers computed once.

My plan is to make placement remembered rather than fire-and-forget. place() and placeRight() stop being const and push a Placed entry into placed_. That entry holds the design rectangle plus two flags: whether the control moves with the right-hand shift, and whether it reaches the grid's right edge (lineToGrid sets the second). Buttons go into buttons_ with their ButtonPlace. "Storno" is placed apart from the others because it tracks the grid's right edge instead of a fixed left. I also keep designed_, the column widths from the design, and needs_, the widths the last fill's texts require, plus minimal_ as the unwidened geometry. A private layoutFrame() puts everything at its place for the present size, and fitColumns() spreads the grid width over the columns. The extra width goes to the stretch column, which is the report's stretch column, else the last visible one. The other columns stay at the larger of designed and needed. resizeEvent drives both, guarded by built_ so it does nothing before build() has finished.

Derived windows need a way in too. PForm's header boxes can outgrow their design. So I add replace(), which gives an already placed control a new left edge and width. I add setMinimumShift(), which pushes the right-hand column further right and widens the grid, so the widened left boxes get room. I add fitWindow(), which sizes the window to its columns and controls after a fill, capped at the screen width, and probably sets the minimum size. PForm then widens its boxes to their longest text. The right-hand boxes keep their right edge, and their labels move left with them. I chose this over scaling everything, because the design's proportions should hold and only the cut parts should grow.

A test should fill TestList with long texts and check three things: no cell is cut, before and after showing, and the window got wider. Then I resize it larger. Columns 0 and 2 keep their widths, and column 1 grows by about the added pixels converted to twips. "Storno" and the territory box end at the grid's right edge. The gap between grid and buttons holds, and "Tisk" sits at the same height as "Storno". Finally, resizing to 100×100 must leave the width at or above the minimum, with nothing cut.